The station tests that check per-item save results are harder to read than they should be. The pair type for an item's status and its data-byte count is written out in full in the save helper's signature, in its result variable, and again in every test that compares against an expected list. The expectations are split across temporaries and wrapped lines with scattered per-line comments. I want these checks to read compactly, with the expected items on one line and a single comment stating the rule being tested. Behaviour and coverage must stay exactly the same.

The Client test helper has save_items, which sends a save request, uploads data until it reaches the announced size, and then walks the buffer in 16-byte headers. For each item it collects the status from the first two bytes and the data length from offset 12. It returns a vector of pairs of uint16 and uint32. That spelled-out type shows up in the return type and in the local vector, and each test that checks items writes it out again inside its EXPECT_EQ. In WrongSerialSessionOrAreaIsRefused the expected list runs over four lines, with a trailing comment on the first two elements. In TruncatedRequestsAndDamagedMemoryAreRefusedNeverCrash a local named items exists only so it can be compared on the following line.

My plan is to add a public alias, Items, inside Client. The helper's return type, its local out, and both expectations (written as Client::Items) will all use it. I chose a member alias instead of a file-level one because the type describes what this helper returns, and qualifying it with Client at the call sites shows that. I also thought about comparing the items one at a time or with a gmock matcher. That would change how failures are reported, and it would bring in machinery the file doesn't need. Comparing the whole vector prints both lists when they differ, which is the clearest output for this case.

Next I'll inline the call into EXPECT_EQ and remove the items temporaries. Each call happens only once, and the macro evaluates its arguments once, so the request order and the serial/session handling stay the same. The two per-element comments in the first test and the third element's rule get merged into one sentence above the check: kind 10 has 8 elements only, elements count from 1, and there is no kind 77. Because the order of the expected entries is unchanged, the comment still matches them item by item: bad range, bad range, unknown kind. The braced Items{...} needs to stay in parentheses, since otherwise its commas would split the macro arguments.

I'm not adding any new test. The existing expectations have to stay value-for-value identical: kItemBadRange, kItemBadRange, kItemUnknownKind for area 0, and kItemNoRecord twice for the damaged records in area 1. Data sizes stay at zero. The ASSERT on start and the size check inside save_items are left as they are. I should check that nothing else in the file relies on the old spelled-out type.